Players cannot trade with each other from the game window. There is no way to put a deal to another player, and when a deal waits for a person's answer, nothing shows it to them, so the game just sits there. I want a trade screen that can be reached from play and from the options screen. Holding a press on the exchange icon should also open it, even while the game is pausing between steps. When trading is not possible right now, a short line should say why. A deal waiting on a person's answer should come up on its own.

Today the app wires play actions to help, the journal, mute and escape, and that is all. The wait between steps pumps window events through the plain `PumpWindowEvents`, in both `Start` and `StartOnTitle`. `Input` maps the window event to board coordinates and sends hover to the tooltip timer. Other events go to the pace wait or onward. `AfterStep` only deals with the overview, the options action and standings. The rules already offer deal proposing and answering (`ProposeDeal`, `AnswerDeal`), but nothing in the app reaches them. A game in `kDealAnswer` mode has no screen to answer from.

I want one entry point for opening the trade screen, and every route goes through it. That covers a new callback in the play parts, a callback handed to `COptionsScreen`, and the long press. It first asks `TradeClosedReason`. If trading is closed, the reason goes into a brief notice and the frame is marked changed. Otherwise it closes any screens, composes a trade and flies the table to the overview. `ShowFrame` draws the notice on top of the screens. `DrawOrRest` marks a change when the notice expires, so it clears on its own even when nothing else moves.

The long press is the subtle part. A normal click on the exchange icon already begins a pick in the rules (`kTradeWantedPick`). If I opened the trade screen straight from the press, the game would be left stuck halfway through that pick. So when the press comes due in that mode, I feed the rules a synthetic right-button press through `PressForRules`, which leaves the pick the way a right click would. I also set a flag, and `AfterStep` opens the trade screen once the step is done. The flag is cleared before `OpenTrade` runs, so it fires once. In any other mode the long press opens trade directly. `Tick` checks this right after `DrainInput`.

Waits are a second problem. While the pace waits, only the event pump runs, so a due long press would sit until the wait ran out. I replace the pump at both call sites with a member that pumps window events and then skips the wait when the long press is due or the trade flag is set. That is why the flag and the timer live on the app and not in the play screen.

Press tracking starts only on a press when no screen is open, so pressing inside the trade screen or another screen never arms it. Release cancels it and drag is passed through. The long press class probably drops the press once it moves too far, and that needs a look. For answers, `ShowDealToAnswer` runs after every step. It opens the answer view only if the mode is `kDealAnswer` and the trade screen is not already open, so it doesn't reopen on each step. The header also needs the new members (`m_Trade` with its `TradeActions`, `m_LongPress`, `m_TradeNotice`, the flag), and `COptionsScreen` must accept the callback.

Tests should cover several cases. A held press on the exchange icon opens the trade screen, while a short click keeps its old behaviour. During `kTradeWantedPick`, a long press leaves the pick and the trade screen follows the step. A long press during a pace wait ends the wait early. When trading is closed, the notice text appears and later disappears without other input. A deal awaiting a person's answer shows the answer screen exactly once, and a press made while a screen is open never triggers trade.